Cancelling the file dialog is treated as an error: with CancelError set, ShowOpen and ShowSave throw, so every caller wraps the dialog in try/catch. Cancelling should just be an answer: the show functions report false and leave no file name, with no exception and no flag to remember. The free filter parser's name should also follow the lower-case style of free functions.

Today FileDialog::show clears FileName on a cancelled answer and, if CancelError is true, throws DialogCancelled. Otherwise it returns false. Both callers, Preview::chooseVideo and FrameSaver::saveFrameAs, set CancelError to true and then catch the exception only to do nothing. That is an exception used as control flow, and it duplicates the false return that already exists. I'll delete the flag, the exception class and the stdexcept include. The callers then test the return value of ShowOpen/ShowSave directly. saveFrameAs returns early on false, and chooseVideo opens the video only when ShowOpen succeeds and the name is non-empty. I'll update the header comment to say cancelling is an answer.

While I'm here, ParseFilter becomes parseFilter, as VersionLine becomes versionLine. Every call site and test has to follow. The test should run both ShowOpen and ShowSave against a cancelled answer and assert no throw, a false result, an empty FileName, and an unchanged FilterIndex, so the type position carries over to the next dialog.